The routine that turns absolute offset indices in a lite-variant blob into relative ones can be made to do quadratic work. Many nested absolute levels can all point at one shared index table that lists every level, so each level walks all the entries again. With a few thousand levels this takes m × m steps from a small input. The work should stay bounded by what the blob could actually hold, and such input should still be handled without an error. The UTF-16 string conversion helpers also need test coverage.

OffsetIndicesToRelative walks each absolute level's index table and visits the entries it names. A level is marked by type byte 10, with a 4-byte entry count and an 8-byte table offset. When a level is converted, its type becomes 11. Nothing stops many levels from naming the same table. So m levels, each with a count of m and all pointing at one table of m entries, get walked again and again. That is m × m work from a blob of only about 22 × m bytes.

A sound blob has one table per level, so the number of entries that can really be visited is limited by the blob size. I would rather keep a running count of visited entries and stop once it passes that limit. Recording every table already seen would cost memory in proportion to the input. Refusing shared tables outright would mean proving sharing wherever it occurs. Hitting the limit should probably just end the conversion early, not report failure, since the existing test of bad absolute levels already covers the error path.

The new test builds 2000 such levels. It expects a return of 0 and expects the first level to be converted (b[0] becomes 11). It also expects fewer than 10 levels to end up converted, which pins that the walk was cut short. I am also adding checks on GetQORWideStringFromSysString and GetSysWideStringFromQORString. They pin that U+1F600 becomes the pair D83D DE00, that a length of 2 truncates the output to 2 units, that a length of 0 stops at the NUL, and that a pair cut by the length limit decodes to U+FFFD.